Our tests cannot yet exercise reading gzip-compressed data files: the shared test helper can write and parse text, but it has no way to produce a compressed copy of a fixture, and no way to tell whether gzip is installed. We want tests that round-trip through a compressed file and skip cleanly, rather than fail, on machines without gzip.

The helper header today only turns a chain into text and back, owns the chains the readers return, and counts chains. For compressed-input tests I need two things in it. The first is a check for whether a command is on PATH. HasCommand reads PATH with getenv, splits it on ':', and asks access for X_OK on each directory joined with the name. Looping while start is at most the string's size means a trailing empty segment is still visited. The second is a way to compress a fixture. Calling system("gzip ...") would be simplest, but it drags in a shell and quoting of temp paths. The kernel already has spawn and wait helpers in child_process.h, so GzipFile opens the input read-only and the output with O_TRUNC and mode 0600. It runs "gzip -c" with those descriptors as its stdin and stdout, closes the parent's copies, and then waits.

Edge cases are an input or output that fails to open, which should not spawn at all, and a spawn that fails. Each descriptor is closed only if it opened. Success needs a positive pid and WaitCommand returning 0, which is probably the exit status. This needs fcntl.h and unistd.h. Tests should pin that a file written, gzipped and read back gives the same chain count and text, and they should skip when gzip is missing.